When a fill region reaches above the top of the picture, its visible rows can come out a column off. They should match what the same region gives when the picture extends upward, with each edge stepped row by row in single precision from its upper vertex. An edge from (0, -6) to (7, 6) should cover row 0 from column 3. Regions that reach very far above the picture must still fill quickly.

Today `RegionFill::Scan` starts at the larger of `minY_` and 0. An edge that begins above the picture joins at the first row with its x pushed forward in one step. Edges inside the picture instead build their x step by step, one single-precision `slope` add per row, and the rounding error adds up. So the one-step jump and the row-by-row walk can land on different sides of a column boundary. For the left edge from (0, -6) to (7, 6), six float steps give 3.4999998 while the exact value is 3.5, and the visible row picks a different column. I want the rows above the picture walked the same way as visible rows, just without emitting runs. I start from `minY_`, and inside the `PairsThenAdvance` callback I return early when y is negative, so the active list still inserts, advances and retires edges exactly as it does for visible rows.

Walking without a bound could cost billions of steps for a region far above the picture. So I walk only while the rows above times the edge count stays within a fixed budget of edge steps. Past that budget I fall back to the old skip. `edges_` is known to be non-empty at that point, so the division is safe. Since walking can now start from a negative row, I return early when the last row to scan is below 0. Otherwise a region lying wholly above the picture would be walked for nothing.

The reference `PlainFill` used by the tests must change the same way. It should walk from `minY`, insert edges only on their own `yMin` row, and emit spans only when y is at least 0. A new test should fix the polygon (0,-6), (20,-6), (20,6), (7,6) and expect the rows 0 to 5 to start at columns 3, 4, 5, 5, 6 and 6.